The check that refuses a feed page naming a different symbol than the one asked for misses two common shapes. A history page, which is either an array of rows or an object whose "data" is an array of rows, can name another ticker in every row and still be taken as this ticker's. A page that writes its key as "Symbol" or "SYMBOL" rather than "symbol" is also accepted whatever it names. Both shapes should be refused when they name another ticker, so that one stock's prices never end up recorded under another.

Today OtherSymbolOf gives up on anything that is not an object. For an object it checks two places in turn: the value under "data" and then the page itself, and each goes through SymbolText. SymbolText looks only for the exact key "symbol". So when "data" is an array of rows, SymbolText sees something that is not an object and returns "", and a bare array page is dropped at the top. Every row of a history can say "MSFT" while AAPL is being fetched, and nothing catches it. A key written "Symbol" gets past SymbolText the same way.

For the key, I keep the exact "symbol" lookup first. Only when it is missing do I scan the object's keys and take the first one whose TickerKey is "SYMBOL". TickerKey already folds case, so I can reuse it and need no separate lowercase helper. For rows, I split out the per-object test: it returns a symbol only when that symbol has a letter or digit and is not SameTicker with the ticker. Around it I add a row walker that returns the first row naming another ticker. I pick "first other row" over "all rows agree" because one stray row of another ticker is already enough to distrust the page. Rows with no symbol name nothing and are skipped. OtherSymbolOf then accepts arrays, walks "data" when it is an array, checks it as an object otherwise, and falls back to the page itself. Tickers that are empty or only spaces and tabs still return "" early.

Tests should pin down several cases. A bare array of MSFT rows asked as AAPL gives "MSFT". The same rows under "data" give "MSFT", and asked as "msft" they give "". Rows with no symbol give "". {"data": {"Symbol": "MSFT"}} gives "MSFT". {"SYMBOL": "^SPX"} against "_SPX" gives "", which keeps SameTicker's handling of punctuation intact.